When a save or other operation fails, the reason only reaches the log stream or file. An embedding application, or a caller on another thread, cannot ask what went wrong in its own work: which message reported the failure and which system error caused it. It also cannot receive log entries itself instead of having them written to standard output, standard error or a file. Callers should be able to read, per thread and cheaply, the first failure logged since they last reset it, along with its system error code. A host should also be able to receive every timestamped entry through its own function.

Today log_printf passes its format and va_list straight to vfprintf on the current stream while holding the lock. The wide-character paths format into a std::string first and then write it through printf_locked("%s", ...). So the narrow path never has the entry's text as a value. Nothing can look at what was logged, and nothing can send it anywhere other than a FILE*.

My first step is to make every entry a string before the lock is taken. I'll add format_narrow, which mirrors format_wide. It tries a 512-byte stack buffer on a copy of the va_list and falls back to an exactly sized string using the original list. Then log_printf, log_wprintf and log_wprintf_level can all go through one write_entry(const std::string&), and write_locked takes finished text. With that in place, two things become possible. The first is a callback branch: if g_callback is set, the timestamp is joined to the text and handed to the callback, and otherwise it goes to the stream as before. The second is a look at the text to spot failures. The line count still advances either way.

For failures I'd rather not add a global "last error" behind the mutex, because concurrent threads would overwrite each other's results. A thread_local struct fits better. It must be trivial, so that touching it runs no constructor and allocates nothing, and it holds a fixed 1024-byte buffer, a code, a pending code and a set flag. An entry counts as a failure if it starts with "FAILED" or "ERROR: ". Only the first one since the last clear is kept. Its final newline is dropped, and if it has to be cut, the cut moves back past UTF-8 continuation bytes so no sequence is split.

The system error usually becomes known before the failure message is logged. So note_error_code stores a pending code, but only while no failure is recorded, and keep_failure picks that code up. log_last_error notes its own code before printing. note_failure records a failure without logging one. The writer classes in the file code need to note errno-style codes when fopen, gz_open, ferror, fclose, gzclose (on Z_ERRNO) or a rename fails. I also need to check that the other places that log "FAILED" note their codes.

Registering a callback goes through use_standard_stream with stdout as the fallback stream, so the file is closed and the count reset just as when switching streams. log_set_file has to clear g_callback, or file logging would silently keep going to the host. The callback runs with the log mutex held, so it must not log again itself. Rotation is still attempted on each entry. It probably does nothing without a file path, but I want to confirm that.

Tests should check these things. Only the first failure after a clear is kept, and later ones leave it untouched. Entries that don't start with the prefixes are ignored. The stored text has no timestamp and no trailing newline. The code comes from log_last_error or from an earlier note_error_code, and is 0 otherwise. A long multibyte entry is cut below 1024 bytes on a character boundary. A second thread sees nothing of the first thread's failure. Entries longer than 512 bytes still come through whole. The callback receives "date time: text" entries, and log_set_file stops them.